When a one-shot refresh is stopped with SIGTERM while one feed's server is still trickling its response, the process should not hang until that download ends, which could take an hour. Quitting should cancel the slow download, keep what the other feeds already brought in saved to disk, and exit promptly with the failure exit code. An end-to-end test should cover this so that shutdown cannot regress into waiting on network transfers.

The CLI tests already cover a headless ticker that saves on Ctrl+C and a start that follows a kill during refreshes. Nothing yet covers a termination that arrives while a download is stalled. I set up two feeds: a normal news feed with three entries, and one pointing at the server's drip endpoint with a 2000 ms interval, so its body never arrives within the test's time. I run with --refresh-once and wait up to 30 seconds until the first feed's item file holds 3 entries and the drip path has been hit exactly once. Only then do I send SIGTERM, so the signal lands while the drip transfer is certainly in flight and the other feed is already done.

The test then pins down four things. The process must finish within 60 seconds; if it doesn't, the message "still downloading" names the probable cause. The exit code must be ExitCode::failure, because the refresh did not complete. The news feed still has its 3 entries. An item file exists for the drip feed, which shows the cancelled source still goes through the save on quit. Making this pass probably depends on the refresh machinery cancelling in-flight loads at shutdown, and the refresh-pool changes in the other files likely serve that, but I still need to check that path.